The damage-clearing screens call two stored procedures, spUpdateshopDamageClearing and spupdateshopstock, that the SQLite backend does not provide at all. Today any attempt to post or reverse a damage clearing, or to check whether shop bad stock stays non-negative from a given date, ends in an error. These procedures need to behave as they do on the server. Posting a clearing ("F") writes the quantities off shop bad stock, and reversing it ("R") puts them back, each with a ledger entry. The stock check reports whether the balance would ever go negative.

The procedure registry in this file is an empty static QHash, so every name the application asks for falls through to whatever "unknown procedure" path the caller has. The two procedures the damage-clearing module relies on have to be registered here as native C++ functions that take the connection and the parameter list. The keys go in lower case, because the lookup probably folds the name before searching. That still needs checking. The spelling "spUpdateshopDamageClearing" suggests the callers do not agree on case.

I could route the T-SQL bodies through the dialect translator being extended alongside. That translator rewrites expressions, dates and casts inside single statements, though, and these procedures are procedural: they loop over detail rows, check each resulting balance and branch between an update and an insert. Writing them in C++ over openNative and executeNative keeps them readable. It also lets me produce a specific error message naming the clearing, item, shipment, shop and current bad stock, rather than a bare constraint failure.

For the clearing procedure I need three whole numbers and a mode. Parameters arrive as QVariants of mixed types, so I need a helper that accepts integers, integral doubles and numeric strings and rejects anything outside the 32-bit range. A wrong parameter count, a non-numeric id or a mode other than F or R (after trimming and upper-casing) throws a ModuleError with CommandFailed. The movement date comes from the clearing header's dchclearingdate. If the header is missing or the date is null, I use the current time. Details are read in rowid order. Rows whose write-off is below 0.0005 in magnitude are skipped, since quantities carry three decimals. For each remaining row I read badstock, then add the quantity when reversing and subtract it when applying. I round the result to decimal(18,3) through sqldialect::decimalText, and an overflow raises SQL Server's arithmetic-overflow text. A result below -0.0005 fails, and so does a decrease against a missing ShopStock row. Otherwise I update the row, or insert one with zero good stock, and append a ShopStockLedger row typed DMGCLR or DMGREV holding the signed quantity. The procedure returns 0.

The stock check takes a date as text in yyyy/MM/dd form plus the shop, item and shipment ids. I cannot store a balance history, so I rebuild it. The balance before the date is current badstock minus the sum of ledger badqty from that date on. I then replay those movements in transdate, ledgerid order, and return 1 as soon as any running balance dips below -0.0005, otherwise 0. A missing stock row counts as zero.

The per-row updates are not atomic on their own. If the third detail row fails, the first two have already been written. Whether the caller wraps the call in a transaction needs a look. The transdate comparison binds a QDate against stored values, and I have to confirm the connection formats it the same way dates are stored, or the ">=" comparison goes wrong.

Tests should pin down the following:
- applying a clearing lowers badstock and writes DMGCLR rows dated from the header;
- reversing restores the stock, inserts a missing row and writes DMGREV rows;
- over-writing-off fails with the descriptive message;
- zero-quantity details are ignored;
- an unknown mode, a wrong parameter count and non-integral ids are rejected;
- case-insensitive lookup works;
- the stock check returns 1 when a historical dip below zero is replayed, and 0 otherwise;
- a malformed date is rejected.